The smoke tests each keep their own copies of the same helpers: finding the program's main window, waiting for a window while answering first-start hints, locating a canvas point in a screenshot, and the position of the Slapback effect's Time row. A new test needs them as well. They should be shared from the workbench helper header. Opening an effect should also be possible without waiting for the start to settle, so a test can act while the effect opens on the program's own time.

Right now the quit test defines mainWindow, awaitWindow, onScreen and the kTimeRowX/kTimeRowY constants in its anonymous namespace. The startup test carries its own identical mainWindow. Every further test that has to double-click Slap's Time row would copy them again. I'm moving them into the smoke namespace in this header, beside WorkbenchProcess. That needs optional and utility here, and the quit test can then drop those includes along with cstdint. I'm renaming onScreen to onCanvas and the constants to kSlapTimeX/kSlapTimeY, because shared names have to say what they are: canvas coordinates, and which module the row belongs to. The comments keep their preconditions. onCanvas searches leftward from the middle of the main window and then upward, so the effect's modules must lie right of and above the middle and clear of the left edge. It returns none when it reaches the window's border. The Time row offset of 32 is inside both the drawn band and the clickable band of 28 to 41.

I'm also splitting open. A new choose drives File > Open and returns once the chooser has gone. open becomes choose followed by settleFirstStart, so current callers behave the same. A test that wants to interact while the effect is still loading can call choose alone. The tests should show that the quit and startup tests still find the canvas and the Time row through the shared names.